On the docket screen's header and on the docket detail screen's line panel, a run of Enter presses runs off the last box into the list choice and the list. There Enter opens a row, and the "Save changes?" prompt defaults to Yes, so someone typing quickly can save edits they did not mean to save. The receipt form's payment panel already keeps Enter inside its own boxes. The docket header and the detail line should do the same: Enter cycles through their boxes from the last back to the first, Save alone saves the work, and Tab still reaches everything.

Today ReceiptForm keeps its own vector of QPointer<QWidget> for the payment panel. InPayment checks whether a widget is one of those parts or sits under one. NextPaymentStop walks the window's focus chain from a widget, with a bound of 100000 steps against a broken ring, and returns the first payment widget that TakesTab accepts. MoveOnInPaymentAtEnter handles an Enter press on a payment box. It steps aside when a popup is open, starts from the focus widget if that widget is in the payment, moves focus with TabFocusReason, and sets WA_KeyboardFocusChange so the focus frame shows. It answers true so the filter eats the key. This is the exact behaviour the docket header and detail line need, but it lives in an anonymous namespace and private members of one form.

Rather than copy it into frmDKDocket and frmDKDetail, I'll lift it into the shared Enter-as-Tab shell code. It becomes a small class holding the parts, with Holds, NextStop and MoveOnAtEnter, and TakesTab becomes a free function there. ReceiptForm keeps its private InPayment, NextPaymentStop and MoveOnInPaymentAtEnter as one-line forwards, so its focusChanged tracking of lastInPayment_ and its callers stay as they are. The header now needs the shell include, and payment_ changes type.

In the docket forms, the ring's check must run before OpenOrMoveOnAtEnter, because that function's move-on would otherwise carry Enter out to the list. The order of the set only names the members; the walk order still comes from the focus chain. Widgets left out, such as btnCourtDate or the detail form's date button, are passed by. Enter in the list choice or the list must still fall through to the old handling. The docket keyboard test should show Enter from cCourtTime going round the header boxes back to dCourtDate and on, never reaching cboDocket or lvDocket. A matching check for the detail line would be good, including Enter in the remarks box moving on rather than breaking the line.